The game system controller only keeps the frame loop alive. Each tick it paces itself against the wall clock and presents the title picture, so no game script ever runs. It needs to become the real controller. It should run the game script from the start-up file and the system script when asked. It should move between the game, menu, exit, reset and config modes and honour the frame-rate limit and frame skip. It should fill in the window caption's "%%%fps", "%%%limit" and "%%%cpu" placeholders. On a script error it should halt the game with an error screen. All of this has to be testable without real time passing.

Right now TZelSystem holds a display pointer, a TARGB8888CellDraw compositor, a background picture, an active flag and a steady_clock time point. InitSystem sizes the compositor from the system data, falling back to the display size. SystemTick sleeps out the frame and presents the compositor with the title picture. The only mode it knows is ModeExit. Nothing creates a script thread, reads the input or reacts to a request, so the shell has a loop with nothing inside it.

I'm giving the controller a GameThread and a SystemThread, each a TZelScript, plus the ReadLog and ValueLogData label logs they share. The threads are built in InitSystem, which returns false when a thread cannot be set up. StartGame puts GameThread at "@@top" in "StartUp.s". ResetGame goes to "@@reset" in "startup.s". A second ResetGame overload takes a label and a file and falls back to that pair when either is empty. RunSystemLabel starts a label of "SysStartUp.s" on SystemThread, and CurrentScript returns SystemThread while SystemMode is smSystem, otherwise GameThread. The mode values are an enum so the mode steps, confirm dialogs and request handling all compare against names. ModeExit stays equal to smExit, so the shell's check does not change. A DebugState of 3 marks a script error and halts the game until a reset.

The compositor does not belong here any more. Each thread now owns one through SetupScript, since a thread draws its own objects into its own frame. What stays is the title picture as a backdrop under GameThread's objects until image objects draw themselves. The destructor has to free the threads before the logs. The threads only hold pointers to the logs and do not own them.

Timing is the part I most want to test, and a hard-wired steady_clock makes that impossible. Rather than a virtual clock class, I'm using a small struct of two std::functions, Now in milliseconds and Sleep. Its static Steady gives the engine its default, and a test can pass lambdas over a counter. FramePeriod derives the period from the settings and the debug state. PaceFrame sleeps until the frame is due and returns the elapsed time clamped to 1..5000 ms. That way a stall, such as a dragged window, cannot hand the script a huge step, and a zero step cannot happen either.

FormatCaption and DrawErrorScreen are static and pure so they can be tested directly. The caption replaces "%%%fps", "%%%limit" and "%%%cpu" in any letter case. The error screen draws over a copy of the frame: a dark box, a heading at (20, 100) and at most the first 21 error lines from y = 150, 12 pixels apart. The result is kept in ErrorImage so a test can inspect it. The window hooks OnCaption and IsFormActive may be left unset, and FormActive then counts the form as active, so tests need no widget. SystemTick returns 0 when a tick returns early, which the shell must not mistake for an exit.

Tests should run on a fake clock whose sleeps advance it. They should pin down several things. The sleep should make up the rest of the period when the script's work is short and be skipped when the work overruns. Elapsed time should be clamped. A request left by the scene services should switch the mode, and a system label should run on SystemThread before control returns. A script error should set DebugState to 3, halt GameThread and draw the error image, and a reset should clear it. The caption should be substituted in mixed case.